Opening a browser tab in the background still makes it the active page of the tab control for a moment, because every new tab is activated as soon as it is made. Its page gets shown and then hidden again, which causes needless work and possibly flicker. A background tab should be added without ever becoming active.

Right now the TBrowserTab constructor inserts the new tab at the end of pageControl with InsertPage(this, -1) and then always calls SetActivePage(this). The header comment says whoever made the tab moves it where it belongs. So a caller opening a tab behind the current one probably has to switch back to the previous page afterward. The new page is shown, and then hidden again, for nothing.

I'll add a trailing bool activate that defaults to true, and only call SetActivePage when it is set. Existing callers keep their current behaviour, including the delegating TTabHost constructor, which passes no flag. The other way would be for callers to put back the old active page, but that is exactly the show-and-hide I want to avoid. Skipping activation is only meaningful when pageControl is non-null. The code that opens tabs in the background still needs a look so it passes false. A test should check that with activate false the tab is added as the last page while the active page stays the same, and that the default still activates the new tab.